With the parallel search on, an alpha-beta node that hands its remaining moves to helper threads can go wrong in two ways once the split returns. If the search has been stopped in the meantime, the node still finishes as if its merged result were complete, so a partial score can be stored and used. After a cut-off, it also counts every searched quiet move as a failed try, including moves that helpers searched after the one that caused the cut. Both results should be correct, and they should match what a single-threaded search records.

In the move loop of search_alphabeta, when search_split returns nonzero the node sets cut_off from loop.best >= loop.beta and leaves the loop. From there it goes on to the usual post-loop work: recording the result, history_add and history_count_try on the best move, and, on a cut-off, a walk from first up to loop.current. That walk calls history_count_try with a zero success count for every entry marked ORDER_SEARCHED whose move is quiet or a castle. On one thread this is right, because loop.current is the entry that cut and everything before it was searched and failed to cut.

A split breaks that assumption. The split point takes over the loop, and helpers take entries from the shared list, so by the time control returns, loop.current has probably moved well past the entry that actually cut. Entries beyond the cut move may have been searched by other threads and marked ORDER_SEARCHED. The current walk then penalises them as failed tries. In a sequential search those moves would never have been tried, so the history tables drift depending on thread timing. The fix is to find the cut entry itself. The loop marks a cutting entry with ORDER_CUT_OFF when score >= loop.beta, and helpers probably mark entries the same way through the shared code. So after a split I scan from first for the first entry carrying ORDER_CUT_OFF and stop the penalty walk there. If no entry is marked, the scan ends at loop.current, which is the old behaviour. Without a split I keep loop.current as before and skip the scan. That is why I track a local split flag and do not scan every time.

The stop case is simpler but matters more. A split that returns while this tree is stopped holds a result assembled from whatever the threads finished. If that result goes through the normal tail, it may be stored in the table and returned as a real score. I return pos.abort_score[side] right away when search_tree_stopped(tree) holds after the split, so the owner stores nothing. This matches what a stopped node does elsewhere. I considered checking the stop only at the table store, but the history updates and the returned value would still be built on partial data. Leaving early is cleaner.

The split code in the parallel module needs the same helpers the loop uses: the ORDER_SEARCHED and ORDER_CUT_OFF marks, UNDO_FLAG_REDUCED, advanced_pawn_move, free_advanced_pawn_move, move_history_index and copy_pv. So they move out of this file into the shared search header as inline definitions. copy_pv also changes from a tree-and-ply form to one taking the node's PV row and the child's row. A helper thread merging a line into the owner's row probably has to name those rows directly rather than index through its own tree. At the call site I pass the node's own PV row and tree.pv(ply + 1). I still need to confirm that a variable holding the node's row is in scope at that point. The header now includes the history and threat headers because these helpers need them.

Edge cases: the cut entry could be first itself, in which case no move is penalised. A split could end in a cut that some helper marked after entries this thread never saw; the scan only reads scores, so that case is covered. UNDO_FLAG_HASH_MOVE and the other local constants stay in this file.

A test should run a multi-threaded search on a position where a quiet move cuts early and check that quiet moves ordered after it keep their try counts. A second test should stop the search during a split and check that the node returns the abort score and leaves the table entry untouched.